The Hint menu item is offered even when it cannot help: when the board has no legal jump left, or while the player is carrying a ball. Hint should be available only when a jump exists and no ball is being carried. That way the menu never offers a hint that has nothing to answer for.

Today CheckBlk surveys the board after every change. It fills MoveList, sets MoveCount, marks which balls can jump and ends the game when one ball or no jump is left. Nothing there touches mnuHint.Enabled, so the menu state is not tied to whether a jump exists or a ball is carried. I want one small function that sets mnuHint.Enabled to MoveCount > 0 && !Dragging. CheckBlk calls it at the end of every survey, including when chklst skips the lost-game check. The places that start or end a carry call it too: Image1_MouseDown where Dragging turns true, the early-return path in Image1_MouseUp that puts the ball back, and CancelCarry. A carry changes Dragging without a new survey, so those call sites have to apply it directly. Declaring the function here keeps the rule in one place instead of copying the condition into each handler.

The test should pin down several cases. A board with a jump enables Hint. The same board surveyed while Dragging disables it. Clearing Dragging and applying the rule again enables it. A stuck board, surveyed with chklst given so LostGame is not reached, disables Hint even if it was on before.